Decimal numbers in the log, the test verdict and kelvo-run's output are each formatted by their own helper. Only the verdict avoids "-0.000", and kelvo-run's buffer is too small for very large values. All three should give the same result: every integer digit, the chosen separator, and never a minus sign on a value that rounds to zero.

Right now there are three helpers. LogNumber formats with std::to_chars into a 400-byte buffer and swaps in LocaleDecimalSeparator(), but it leaves a "-0.00" alone. kelvo-run's Fixed uses a 64-byte buffer. That is too small for a big double in fixed notation, and on failure to_chars returns the end of the buffer, so the text would be garbage. It also writes "-0.000". The tracker's Fixed zeroes any value whose magnitude is below 0.5·10^-decimals before formatting. That threshold is a separate calculation, so at a rounding boundary it can probably disagree with to_chars's own correct rounding.

I'll put one helper next to Format, with the separator defaulting to '.'. It drops a leading '-' only when the formatted text contains no nonzero digit, so the sign check always agrees with the rounding. The other three call sites then call it and drop their <charconv> includes. A test should pin down: -0.0004 at 3 decimals gives "0.000", -0.004 with ',' gives "0,00", -1 stays "-1.00", -0.006 gives "-0.01", and a twelve-digit integer part is written out in full.